The geolocation binding has two ways to run a round of callbacks. The public one always calls every registered request's success or error function and notes nothing in their records. The one that lets the caller choose which requests take the round, and record what it reported, is private. Code outside the class therefore cannot deliver a round the way the class's own location and failure paths do. I want one public entry point that does this, so every round follows the same take-or-skip rules.

Right now `invokeCallbacksWithLocation` and `locationManagerDidFail` both go through the private `deliverRound`, each passing a predicate. One predicate notes the fix and true heading via `hearPosition`. The other asks `hearFailure` whether the request takes the failure. The public `invokeCallbacksWithError(bool, argc, argv)` is only a thin wrapper that calls `deliverRound` with a predicate that always returns true. So any outside caller gets a round that goes to every request and updates no record. That bypasses the rule in the comment above `deliverRound`: a request that takes no repeat is passed over as if it were not registered, so that an error function that registers a watch is not called again on every turn of the run loop.

I'll fold the two into one. `invokeCallbacksWithError` keeps its name and gets the round body, with the `std::function<bool(QZGeolocationCallback&)>` predicate as a new last parameter. `deliverRound` goes away from the header and from the source file. I could instead just make `deliverRound` public. But two public names for the same round, one of them silently all-takes, is the kind of split that let outside callers skip the rule in the first place. Making the predicate required forces every caller to decide. The internal callers only reorder their arguments. The position round still copies `*location` into the lambda, because a callback may run the loop and the manager's location can change under it.

Every existing caller of the three-argument form outside this file needs a look. Each must now pass a predicate, and one that always returns true keeps the old behaviour exactly. Tests should check three things. A failure round skips a request whose `hearFailure` returns false. A position round still reaches all requests and records the fix. An error function that registers a new watch during a round is not called again in that same round.